An information window keeps a raw pointer to its creature. When that creature dies and a newborn happens to get the same memory, the window quietly follows the wrong creature. It should close when its own creature is gone. The window should also be movable, and it should not take the keyboard away from the main window.

Today TfrmInfo holds a TCreature* that is cleared only when the window is released, and RefreshInfo reads Creature->Energy() and X/Y through it. If a plant dies and another divides in the same world step, the allocator often hands the dead one's address to the child. The pointer then still looks valid, so the window and the main window's Dragged hold silently move to an unrelated creature. A null check cannot catch this. I will store the creature's serial number instead. The main window can look that serial up each frame and pass the creature by reference to RefreshInfo. When the lookup fails, it sets Serial to 0 and hides the window. Dragged becomes a serial too, reached through a lookup helper.

The test should place a dying plant and a dividing one, then step the world. It checks that the child has a larger serial and, unless built with the address sanitizer, the old address. After that, DraggedCreature() must be null, Serial must be 0, the window must be hidden, and the memo must still read "Energy = 25". I will also let the caption drag the window, using an event filter that clamps the position so the caption stays reachable. The memo gets NoFocus and is filtered by the main window, so the keys keep working.